Reading INI-style settings text quietly loses or corrupts data in three ways. When a settings file being imported has bytes that decode to no character, they become replacement characters, and the import takes the damaged values without saying anything. It should refuse the import, name the key, and change nothing. A bad byte in a key the import never reads should not cause a refusal. Second, a UTF-8 store that holds a real U+FFFD is read back as code page 932 and grows with each save. Third, values with blanks at either end or enclosing double quotes lose them after a write and a read.

Today `decodeText` turns the whole file into one UTF-8 string before parsing. A UTF-16LE BOM is decoded directly. A UTF-8 BOM is stripped. After that the bytes are kept as UTF-8 if `validUtf8` accepts them, and otherwise they are decoded as code page 932. `validUtf8` works by converting with `fromUtf8` and searching for U+FFFD. That means a well-formed U+FFFD already in the text counts as invalid, and the file falls through to code page 932. This is how our own UTF-8 store, once it holds that character, gets misread and rewritten larger each time. The decode also throws away the one fact the import needs: where undecodable bytes were. Everything arrives as ordinary replacement characters.

I want that fact per entry, not per file. A whole-file flag would refuse an import because of a bad byte in a section the import never looks at, which is the wrong behaviour. So I split the raw bytes at line feeds first and then decode each line on its own, recording whether it had undecodable bytes. Splitting before decoding is sound: a line feed byte is never inside a longer character in UTF-8 or code page 932, because trail bytes are 0x40 and above. For UTF-16 I split the code units at u'\n' instead.

"Undecodable" means something different for each form of the text:
- In UTF-8 it means the line fails a real validity check, so I use the new `model::isValidUtf8` and never search for U+FFFD.
- In UTF-16 it means a lone surrogate, or an odd byte count, which I charge to the last line.
- In code page 932 it means U+FFFD appears in the output. That is reliable because the codec maps no byte sequence to U+FFFD, so each one stands for bytes it lacks.

`parse` also takes a decoding choice. With Utf8, the store is read as UTF-8 whatever its contents, the UTF-16 BOM branch is skipped, and bad lines are flagged but never re-read as code page 932. Any keeps the current guessing.

Entries become a struct carrying key, value and the flag, replacing the pair. `get` and a new `undecodable` query share a `find` helper. `set` has to clear the flag, because a value written by the program is good by definition. The header needs the `Decoding` enum, the `Entry` type, the new `parse` parameter and the query. The settings import still needs a look so it consults `undecodable` for only the keys it reads and refuses before touching anything. The store's loader should probably pass Utf8.

The blank and quote problem comes from `parse`: it trims each line and strips one pair of enclosing quotes. On write I wrap a value in quotes when it starts or ends with a space or tab, or when it is itself at least two characters long and enclosed in quotes. Reading then removes only my pair. A lone quote character is left alone, since at size one it cannot be a quoted pair. With escaping on, I escape first and then decide on quotes, so the check sees what is actually written.

Tests should check the following:
- Values such as " (", ") ", "\"quoted\"", "\"" and "\t" round-trip through both the UTF-8 escaped form and the code page 932 form.
- An undecodable byte in a key the import reads refuses the import, names the key, and changes no setting.
- The same byte in an unread section still imports.
- A store holding U+FFFD keeps its size and its values across repeated load and flush.